Small Arabic text in the interface is hard to read. Most sans faces, including the usual default DejaVu Sans, draw Arabic letters at about two thirds the height of their Latin letters. So an Arabic name in a list, a tab title or a button label looks much smaller than Latin text set at the same size. Small, mostly-Arabic text should be drawn so it looks about as large as Latin text of that size, without breaking out of its line.

Today the Theme font helpers return a font sized only by point size. Label, Button, TabBarButton and BarButton all paint with that font unchanged, whatever script the text is in. I want one function in Theme that takes a font and the text it will draw, and returns a possibly larger font. Every one of those painting and measuring sites should call it. TabBarButton has to use the same font for eliding as for drawing, or the elision won't match the painted width. Label has to use it both in displayedFont and in the word-wrap branch.

The function works only on pixel-sized fonts smaller than 13 pixels. If pixelSize is zero or negative, the font is point-sized and I leave it alone, and larger text is already legible. The text counts as Arabic only if Arabic letters outnumber other letters and digits. That way a date with an Arabic "pm" keeps the size of its digits. For the growth factor I scale like CSS font-size-adjust: the tight height of a dotless beh (U+066E) against the Latin xHeight, clamped between 1.0 and 1.3. The result is capped at 13 pixels so the text stays in its line. If the glyph has no height, the factor stays at 1. Tests should cover: a pixel size of 13 or more left unchanged, mixed text where Arabic letters don't outnumber the rest left unchanged, and mostly-Arabic small text grown but never past 13 pixels.